Sales can only be printed on the three full-size layouts: 8.5 × 5.5 inch, 8.8 × 11 inch, or made-to-order. Shops that hand customers an 80 mm counter receipt have no way to choose it. The sale layout choice in system settings should offer an 80 mm receipt. Purchase documents should keep only the existing three choices, since the receipt is meant for sales only.

The settings screen builds both the purchase choice (VIEW5) and the sale choice (VIEW1) from the same kLayouts list of three captions. The option's index is what gets stored, so the fourth entry would save as "3". The print side probably already maps sale VIEW1 "3" to a receipt layout. The tests now expect "3" to give an 80 mm receipt for sales, "4" to print nothing, and a purchase set to "3" to print nothing. So the gap is only in the UI. I'll add kSaleLayouts as kLayouts plus one more caption and pass it only to the VIEW1 choice. I'm not widening kLayouts itself, because that would offer the receipt on purchases, which the printer refuses.

Appending keeps the existing indices 0–2 stable, so stored settings still mean what they did. The tests to pin down are: a sale with VIEW1 "3" prints at the receipt paper width, a purchase with "3" prints nothing, and the figures add up on the receipt for sale modes. Receipt-specific checks such as the QR code and paper length belong with the printing code. I still need to confirm that choice() really stores the index as a string.